The main window lacks two things. The antenna catalogue cannot be picked from in the window: a station can ask for it, but no list appears to choose an entry from. The Home Data tab still opens only a "not available" placeholder. Users need to choose an antenna from the catalogue for the station that asked, and to open, edit and close the real home-station data window.

Today the main window header declares the panels it owns, such as the moon, path and record panels, and makes secondary windows through makeSecondary. Any tab other than Rx gets a PendingWindow. The core already tracks whether the catalogue list should be visible through calc_.display, and each station keeps a CatalogueIndex, but the window has nothing to show the list in. I am adding a CatalogueList member with an accessor so tests can click rows. It is created over the content area, and refreshFromModel shows or hides it from the display model rather than on its own. Catalogue_->open needs to know which station's CatalogueIndex to scroll to, so each StationBlock emits catalogueOpening and I remember the opener, defaulting to Station A. Picking a row goes through PickCatalogueEntry in the core, then refreshFromModel.

For Home Data I am building a HomeDataWindow in makeSecondary. Its closed signal carries moveBack, so homeDataClosed can move the main window to match, offset by the spec, unless the app is closing. It then falls through to secondaryClosed. placeCatalogue still needs a look for the geometry. Tests should pin down that a click picks the right row for the opener, and that Home Data round-trips a locator and refuses a damaged file.